When no client application has ever attached to the TRX service, readiness checks and root-object requests do not report that the application is missing. They should fail with the "no application" error (-1018), as they do after the client unloads, so callers get a clear error.

Today `CNVTRXServiceState::CheckReady` returns `TRX_E_NO_APPLICATION` only when `IsHostUnloaded()` is true. If `SetHost` was never called, `m_spHost` stays empty, yet the check goes on to `WaitForHostIdle` and can report success or `TRX_E_BUSY`. "Unloaded" and "never attached" are different states, and only the first is checked. Likewise, `CNVCoTRX::GetRootObject` clears the last error and calls `GetODS` even when there is no host to name.

I'll make `CheckReady` treat an empty `m_spHost` like an unloaded client, and update its header comment to match. `GetRootObject` reaches the state from outside, so it needs a small `HasHost()` accessor rather than access to the member. There it should fail with `TRX_E_NO_APPLICATION` and go through `CopyLastError`, so the message and code reach the caller the usual way. Tests should check that both paths give -1018 before any host is set, and that an attached, idle host still passes.